A pack's folder picture is found by listing the pack folder directly. That listing can pick up a picture another part of the app is still writing. Pack folders should be listed the same way as the rest of the app, so a half-written file is never taken as the pack's picture.

PackItem::findFolderPicture returns early when the folder is not a directory. Otherwise it calls folder.findChildFiles non-recursively with the "*.png;*.jpg;*.jpeg" pattern, sorts the result and takes the first entry, unless isReadablePictureName rejects it or it equals refusedFile. Other places in the app are moving to one shared folder listing in engine/LocalFiles.h, probably because in-progress writes (TreeFileWriter-style temporaries) must stay out of every listing. Tests are also moving from a plain "*.tmp" search to temporaryFilesBelow, which suggests temporary names may no longer match that simple pattern. Adding a filter only here would copy that knowledge into one more place, so I call listFolder with the same find-files mode and pattern.

Everything after the listing stays as it is: the sort, the first-entry checks and the refusedFile comparison. I still need to confirm that listFolder does not recurse, because findChildFiles was called with recursion off. A test should place a half-written picture beside a finished one and check that only the finished one becomes the folder picture.